Resource patterns that name a program should match the running command's base name. A full path like /usr/local/bin/zordef should act as "zordef", not the default "Zor", and a name longer than DEF_PROG_LEN should be cut to that length. Nothing in the reader tests checks this yet, so a regression would go unnoticed.

The reader starts from the program name "Zor", which def_read_reset sets. DEF_cmp builds a target from the stored program name and the resource, then pattern-matches it. DEF_prog should replace that name with one derived from the command line that RES_setCL records. I want a test next to ProgramNameStartsAFreshPass that pins two things. First, only the part after the last slash counts. Second, the result is bounded by DEF_PROG_LEN. I check both through DEF_cmp rather than poking at reader state, because matching is what users depend on.

The first case passes "/usr/local/bin/zordef". It expects "zordef.background" to match and "Zor.background" not to. The second case builds a path under /opt whose base name is three characters longer than DEF_PROG_LEN. The truncated name plus ".r" should match, and one extra character should not. I should check that this target stays within DEF_TARGET_LEN, since DEF_cmp rejects longer targets outright. Both cases expect DEF_prog to return 0. At the end I call RES_setCL(0, nullptr) so the command line does not leak into later tests.